The test helper that launches the vigilo-station binary lets the station use whatever serial devices the host machine has. Test runs can then depend on, or touch, real hardware. The tests should drive the station only through the simulated ports in the program folder.

RunStation starts vigilo-station from kBin with exactly the arguments the caller passes. Nothing stops the station from enumerating the machine's real serial devices. On a developer box or CI host with a device attached, the rows a test sees, and whether the station behaves deterministically, can depend on that hardware. The station could also open a real port during a test. The fix belongs at the single place every test goes through. I will prepend a fixed argument, SimProcess::kStationPortsOnly, to the argument list, so each caller gets it without editing every test. Going through the helper also beats adding it per test, which is easy to forget.

Putting it first keeps the caller's arguments unchanged after it. I still need to check that the station parses this option wherever it appears and that it does not clash with argument lists some tests may build. The constant is a C string, so I wrap it with QString::fromLatin1. I also update the comment on RunStation to state the restriction. A test should show that, with this option, the station lists only program-folder ports even when system serial devices exist.